The fitting benchmark only exercises fits to bridging curves, but the calibration can now also fit the pullout law to single-fiber pullout tests, and nothing measures how well or how fast those fits go. I want the benchmark to include pullout fits made from synthetic data whose true law is known. One should recover the eight law coefficients from straight tests. Another should recover the snubbing and strength-reduction inputs from inclined tests. The data must come out identical on every platform, so that results from different machines and toolchains can be compared.

Right now the benchmark header builds its synthetic fits from bridging curves. A `SyntheticFit` holds a name, the truth texts and `FitSettings`, and `rmsOf` scores a set of texts against measured points through a `CurveRunner`. The evaluator now accepts `settings.pullouts`, filled with `PulloutSpecimen`s, and runs the pullout law on each of them. The benchmark has no case that fills that list, so the pullout path of the evaluator goes unmeasured.

I'll mirror what the new pullout fit test does. The truth is a PVA-like thin fiber: Af 0.0012566, rupture strength 1400, strength reduction 0.5, the eight law coefficients Aa to D, and fp0 0.6 with fd0 0.3. Each synthetic test evaluates `pulloutCurve` at 40 slips, s_i = lb (i/39)^2, which crowds points towards the start where the load changes fastest. The fiber is built with `pulloutFiber`, with lb cast to float as the evaluator's class table keeps it. The noise is 1 % of that test's noiseless peak. The first fit starts the eight coefficients from the window defaults, searches them over the same intervals as the test, and uses five straight tests at lb 1, 2.25, 3.5, 4.75 and 6 mm. The second fit starts fp0, fd0 and the strength reduction at 0.2, 0 and 0.1. It frees them over [0, 1.5], [-0.5, 1] and [0, 1.5], with three tests at lb 3 mm inclined 30, 45 and 60 degrees.

The one real departure from the test is the noise generator. The test uses `std::normal_distribution`, but the standard does not fix its algorithm, so libstdc++, libc++ and MSVC would produce different data. Benchmark numbers would then not be comparable across platforms. `mt19937_64` output is fully specified, though, so I'll write the generator out. I take the top 53 bits, add 0.5 and scale by 2^-53, which gives a uniform in (0, 1]. That keeps `log` away from zero in the Box–Muller transform. I use only the cosine branch, which wastes one uniform per sample but stays simple. A single generator seeded 2026 feeds all eight tests in order. This means the order of the loops is part of the data, and reordering them changes every test after the first.

There are some edge cases. The first slip is exactly 0, where the law's load is presumably near zero, so noise can push that point slightly negative. That is fine for a residual fit, but it probably needs a look if the pullout specimen checks ever reject negative loads on this path. The peak is taken from the clean loads, so the noise level does not depend on the noise itself. Unlike the test, I don't set `division` or `starts`, so both fits use the defaults. The benchmark then times what a user would get with no extra settings.

I need the includes for `engine/inputs.h` (for `readParameterSet` and the fields) and `engine/pullout_law.h`. Whatever drives the benchmark, probably next to where the existing synthetic fits are listed, has to call `syntheticPulloutFits()` and report its results. Scoring with `rmsOf` won't work there, because it runs bridging curves, so the reporting should probably use the fit's pullout RMS in N.

A check worth having is that building the fits twice gives bit-identical measured loads, and that they match on every platform in CI. Another is that each fit ends with its free values inside their intervals and reasonably close to the truth, as the unit test already asserts for the straight case.